Several things go wrong when the agent fails to start or when someone reads its documentation. The startup announcement always comes out in the initial text format, even when the configuration loads and asks for JSON, so the log mixes formats. Validation errors nest prefixes and give no line number or dotted key path. A misspelled key under strict_config is not reported as an unknown key. The manual pages for the agent and the local gateway can drift from the options each program prints for -h. The output should be consistent, the errors should point to where the problem is, and the manual pages should always match the usage text.

Today the start-failure test expects stderr to begin with "time=" and to carry the text-form announcement "Starting Halvern Metric Agent" version=v0.17.1 in every case. That includes the missing-credentials case, whose configuration loads fine and sets format: json. So a file that asks for JSON still gets a text line followed by a JSON fatal line. The validation case expects "[validation] log configuration: [validation] invalid log level: verbose" with nothing about where in the file the problem sits. The missing .uuid message ends in the bare "./.uuid".

I want the announcement to follow the configured form once the file has loaded, and to stay in the initial text form only when loading itself fails. That way every line of one run shares a format. The announcement should also be written at every level, since a user who sets level: error still needs to see which version failed. In the test I add a json flag to the case struct. For the missing-credentials case I raise the level to error, then require exactly two lines, each opening with '{' and closing with '}'. The first must start with {"time":, and the announcement must come before "Failed to start agent manager". The existing counts of one manager failure and one fatal entry stay as they are.

Validation messages move to "line N: dotted.key: message", so the test expects "line 2: log.level: invalid log level: verbose ..." and "line 5: cache.max_retry_attempts: cannot be negative". A new case sets strict_config: true with send.intervall on line 3 and expects "unknown configuration key (strict_config)". Naming the switch in the message tells the user why an unknown key is fatal. For the credentials path, another test shows the message now carries the working directory plus a hint about relative paths. Since the cwd here is a temp dir, I only match up to "file does not exist: ". The loader, the logger setup order and the identity reader probably all need matching changes.

For the manual pages I considered generating them from the usage text, or hardcoding an option list in the test. Generation means a build step for roff output. A hardcoded list just becomes a third copy that can drift. So I compare the two sources directly. I run each program with -h from a temp dir and require status 0. I read the page from packaging/man, reached through HALVERN_FIXTURES/../.., and compare option sets.

Parsing stays small. In usage text, an option is a line starting with two spaces and a dash, cut at the first space or comma. In roff, it is a .B or .BI line directly after .TP that starts with an escaped hyphen; I strip the backslashes, since roff writes each hyphen as \-, and take the first word. Leading dashes are dropped, so -name and --name compare equal. h and help are excluded because the agent's usage text does not list them. A .B line that is not after .TP is ignored, so prose that mentions an option in bold does not count.

A parser that silently finds nothing would make the set comparison pass vacuously. So I assert the usage set has at least four names, and print the output if it does not. I also assert the page file opens. The pages themselves have to exist and list the same options as the usage texts. SCOPED_TRACE on the page name shows which program drifted.